The third boss fires the same spread of eraser shots in two places: when a banner finishes and when the boss dies. Each place has its own copy of that pattern, and one copy can change without the other. Both moments should produce exactly the same erasers, across the boss's four lanes and three rows, from a single definition.

Right now `Erasers` takes a `column` argument from `Banner`, which passes its local `c0`. It then fires a `Kind::kEraser` shot at speed 4 for each of rows `b.x - 1`, `b.x` and `b.x - 2`, at `column + lane` for lanes 1 to 4. `Boss3DeathBurst` repeats the same loops but builds the column inline as `b.y - 1 + l`. So the only difference between the two is where the base column comes from. I'll have `Erasers` work out the base column itself from the boss state as `b.y - 1`, drop the parameter, and turn `Boss3DeathBurst` into a plain call to it. Keeping the parameter and passing `b.y - 1` from the death burst would also work. But the pattern belongs to the boss's own position, so letting callers supply the column only invites the two to drift apart again.

One thing still needs checking. `Banner`'s `c0` is probably also `b.y - 1`, and the boss's `y` probably does not change between the start of the banner and tick 20. If either is not true, the banner erasers would move. A test should fire both paths from the same boss state and check they give the same twelve shots. That means the same rows, columns from `b.y` through `b.y + 3`, speed 4, and the same order.